The matrix class exposes eckenaustausch, a public member that only wraps the vertex-exchange step, and with it an Exchange enum that leaks internal outcomes into the header. Callers should see only the higher-level steps. The exchange details should become private to the implementation so the public interface stays small.

Right now the header declares the Exchange enum (Optimal, NoColumn, Unbounded, StepLimit) and the member eckenaustausch, which just forwards to exchangeVertices(*this, false) in the implementation's anonymous namespace. eckenfindung and optimum likewise forward to findVertex and reachOptimum, and those stay public. The exchange outcome is probably only needed inside the file, by reachOptimum and the first stage of findFeasible. So I drop eckenaustausch from the class, its definition, and its line in the explicit instantiation macro, and move Exchange into the anonymous namespace ahead of the helpers that use it. The other option, keeping the member and moving only the enum, does not work, because a public member cannot return a type the header does not declare.

I still need to search the project for any caller of eckenaustausch or any use of Exchange outside this file, such as tests or the protocol code, and move them onto optimum or simplex. Tests should confirm that optimum and simplex still reach the same results on the existing problems, and that the instantiations still build for both reel and double.